The form's parts (menu bridge, match, timers, camera rig, world, match link) still expose their raw fields and pointers. The computer-pacing tests reach straight into them: the menu and camera through pointers, the computer timer object itself, the timer schedule, the players array and the two running totals. The tests are therefore tied to the internal layout, and any tidying of those parts breaks them. I want each part to offer a small, read-mostly surface, and I want the tests to state the same pacing and end-of-match behaviour through that surface. What they check must not change.

The fixture currently sets up two computer seats. It writes to the menu through `form->menuBridge.menu->`, starts a game from `matchSetup()` and switches to the game view. `liveEdges()` reads `form->match.board->liveAreteCount()`. `run()` ticks at 1/60 s and calls `form->timers.schedule.service(time)`, which reaches through the timers part to its inner schedule. The tests check arming with `timers.IAtimer.enabled()` and fire the handler directly with `form->IAtimerTimer()`. They swap the camera's target between the raw `world.ciblefactice` and `cameraRig.cameraTarget` pointers. At the end of a match they add up `players[i]->score` and `totalScore1 + totalScore2`, which is the only reason the file includes `match/players.h`.

All of this assumes public members. The parts are being given accessors across the form, as the matching changes in the pointer, HUD and make-up tests show. Once that happens, this file stops compiling. It also leaks knowledge a test should not need, such as the timer being a particular object with an `enabled()` flag, or scores living on player objects.

My plan is to move the file onto the new surface one-to-one and keep every assertion's meaning. The menu and camera become references: `menu()` and `camera()`. They always exist, so a pointer only invites a null check that never matters. The board stays a pointer, `board()`, because it can be empty between games and the make-up test still compares `matchLink.board()` with `nullptr`. The camera target is a pointer field, so when I retarget I take the address of `world.ciblefactice()` or `cameraRig.target()`. The timer part should answer a question, `computerArmed()`, and offer `service(time)` itself. The form's handler gets a name that says what happened, `computerTimerFired()`. The match gives `score(seat)` and `totals()`, and `inGameView()` and `resultShowing()` become queries. With players no longer touched, the include goes.

I considered keeping the fields public and only adding getters beside them. That leaves two ways in, and the tests would keep drifting toward whichever is handier, so I prefer to let the accessors replace the fields. I also considered having the tests drive the timer only through `run()`. The out-of-sight test needs to fire the computer's turn at a precise moment after moving the camera, though, so a direct entry point has to stay.

Some edge cases need care. In the out-of-sight test the camera is aimed far to one side, then straight away, and the edge must not be cut while the timer stays armed. Then the target is restored and the next firing cuts exactly one edge. Taking the address of a returned reference has to give the same long-lived node the old pointer held, not a temporary. That is probably true if `ciblefactice()` and `target()` return references to members, but it still needs a look. The totals check depends on `totals()` indexing seat 0 and seat 1 the same way `totalScore1` and `totalScore2` did.

The tests themselves should pin down the same things as before. No cut happens in the first 1.4 s of a 1500 ms interval. The menu view holds the cut while an edge stays selected, and the cut comes once the game view returns. An edge out of sight is never cut. An eight-planet match ends with the result shown in the game view, then the menu after 3.5 s with the timer disarmed. Both the seat scores and the running totals must sum to the number of planets that had an edge at the start.